If the user asks to close the window while a picture is still loading, the close does not take effect when the load finishes. The application keeps running until some further event arrives, such as a mouse move. A close requested during a load should be carried out as soon as the load completes.

BusyCursorPictureLoader::load sets a wait cursor, calls inner_->load(path) and then restores the cursor. While the inner load runs, the window keeps painting, so events are processed in a restricted way. A close request counts as user input, so it is held back. The window system event has already been read from the display, though. Once the load returns and control goes back to the main loop, nothing in the dispatcher says there is pending work. The loop blocks waiting on the display, and the deferred close sits there until something unrelated wakes it.

I could try to redeliver or record the close myself, but that would mean knowing how the deferral works inside the event processing. It is simpler and more general to call QAbstractEventDispatcher::instance()->wakeUp() right after restoring the cursor. That makes the loop make one more pass and deliver whatever input was held back, whether it was a close or something else. An extra wake-up when nothing is pending costs almost nothing. A test should ask for a close during a slow load and check that the window closes without any further input.